When `report --baseline` compares logs, its trend row shows a least-squares line or "no line fits", and it subtracts slopes computed differently from how report judges a single log. A sawtooth run or an uncertain slope can be misread. The comparison and `--max-regress` should use each log's own growth verdict. They should flag a slope regression only when the growth is clearly faster. The help text should describe this.

Right now the comparison shows a "trend" row built from `TrendFit`. `TrendChange` subtracts the baseline's measured line slope from the run's, but only when the run's line fits. So a sawtooth with a flat bottom shows "no line fits". It also disagrees with how report, on its own, says whether memory grows. The gate compares the raw slope difference with the limit, so a noisy slope can trip it. I'll switch to each summary's `verdict()`. The row becomes "growth", showing `FormatVerdictBriefly` for each log. A change is subtracted only when the run's growth is `Growing`. The baseline's rate comes from its verdict slope, and is 0 when it can't tell yet. `slopeAbove` uses the run's lower-bound rate minus the baseline's rate, which makes false alarms harder.

In this file, the help strings have to follow. `kTrendRule` no longer names `--baseline` among the things that show the trend. `--baseline` lists "growth" instead of "trend". `--max-regress` says that even the rate's lower bound must exceed the baseline's by PERCENT of the highest memory an hour. Tests should pin down three things: the sawtooth shows "flat" on both sides and stays within 10%; a brief ramp shows "can't tell yet"; and a growing run is compared against a baseline rate of 0.